Model loading and GPU upload are one step today. Reading a model file immediately creates OpenGL meshes and textures, and the model draws itself. Game-side code that only needs geometry, such as the physics boxes a game object builds from its meshes' bounds, therefore depends on the renderer and on a live GL context. It also cannot inspect the loaded vertices and indices directly. I want the file's geometry held as plain data that world and physics code can read. The GPU meshes and textures should be made from it separately. The level's models should reach the GPU before the first frame rather than partway through play.

Right now the model class lives under render. Its constructor runs the Assimp import, and each mesh comes back as a Mesh pointer holding GL buffers and texture names. Mesh answers bounds() and getIndexCount(), and Model::draw walks those meshes. GameObject reaches into all of this in two ways. Its compound body loops over model->getMeshes() and takes each mesh's bounds for a box shape. Its draw method sets the shader's model and normal matrices, draws the model and recurses into its children. So GameObject includes Mesh, Model and ShaderProgram only to get at geometry and to draw. The triangle indices are built as GLuint, even though nothing about them is GL-specific.

I want to split this in two. The model moves to world and keeps, per mesh, the positions, the triangle indices (as std::uint32_t) and its bounds. triangleCount() and bounds() stay on the model. The GPU side becomes a separate render-side object built from a model. GpuModel::of(model) hands back the GPU form for a given model, and GpuModel(model) builds one directly. It owns the Mesh pointers with their textures, and it draws. GameObject then needs only world/Model.h, and its createBody reads ModelMesh::bounds(). Drawing a game object with its matrices and children is a render concern, so GameObject::draw goes; its callers will need a look.

One alternative is to keep a single class with an option to skip upload. That leaves render headers in world code and splits the class's meaning by a flag. Another is to keep the CPU arrays inside Mesh, but then a game object still cannot exist without a GL context. A lookup keyed on the model lets existing call sites ask for the GPU form where they draw without threading a new object through. It does raise lifetimes, though. The texture test expects that destroying a mesh, and a model going away, release their textures. So the GPU form must be released when its model is destroyed, and I need to check that the lookup does this and does not leak or dangle.

Uploading lazily on first draw would stall play, so at start-up, after buildLevel and createShaderPrograms, I touch GpuModel::of for every model in levelModels. The end screens are made on demand, so their model is uploaded right when the screen object is created. The edge cases must survive the split. A missing file must give a model with no meshes, and drawing its GPU form must raise no GL error. A material with no image must give a mesh with empty textures. Faulty faces must still be dropped and reported one line each, so the index count stays three per counted triangle.

The tests follow suit. In the loader test, per-mesh checks use ModelMesh: bounds() and indices.size() in file order, and the mixed file sums indices as std::size_t. Texture and draw checks go through GpuModel::of, including the no-texture-bound-after-draw and GL_REPEAT checks. The asset tests take the Mesh list from the GPU form for alpha checks but compare the twin shells' bounds on the CPU meshes. The fuzzer can now check more than before: every index must name a vertex of its own mesh, not just three per triangle.

What the tests should pin down: CPU bounds and index counts match the file without any GPU involvement. Textures still attach to the right mesh. A model's destruction still frees its textures. Drawing an empty or unpainted model remains error-free.